The disk-image installer keeps itself alive on a shared install worker after the caller lets go of it. Callers therefore drop it straight away and later have to call a global wait for all install workers before exiting. That makes ownership hard to follow, and the tests and the command-line tool depend on process-wide state. What is wanted is an installer the caller owns outright: its callbacks never arrive after it is gone, and dropping it waits for the image detach.

Today DMGInstaller::create hands out a shared_ptr, and the class inherits enable_shared_from_this so the worker can hold a reference until the detach. The test helper `run` keeps a weak_ptr and resets the installer right after start(). After completion it writes the detach gate and records "let go before the detach" if the instance has already expired. It then calls platform::waitForWorkers(WorkerKind::Install, 30000 ms) and waits for the weak pointer to expire. The command-line tool also resets right after start() and calls waitForWorkers with a 120000 ms deadline after exec. All of this exists only because the lifetime is shared.

I'm making create return a unique_ptr. Each instance gets a thread of its own, held as the last member of Private so it is joined before the other members are destroyed. The destructor joins it. Completion still comes before the detach, and destruction waits for the detach. Every tool the worker runs has a deadline, so the join is bounded. I'm not keeping the global wait alongside it: if per-instance ownership is explicit, the process-wide registry adds nothing. While I'm in here I'm renaming InstallStage to InstallStep and installStageName to installStepName, which frees "stage" for the download/install stages the setup flow now takes as parts. I'm also adding a way to have disposable files removed on the worker once the image is detached.

In the test, `run` now writes the gate after completion and then resets the installer, relying on the destructor to block. The platform/worker.h include goes away, and so do the weak-pointer checks. The remaining trace should still end with the success or failure line. The test has to pin down the ordering: completion arrives while the detach is still held at the gate. Resetting the installer after releasing the gate then returns without hanging.